The shipped-ball thumbnail test defines a helper for driving one renderer frame under a name that is too generic. When test sources are linked together, it can clash with another definition of the same name. The helper should get a distinct name so the test builds and runs reliably.

The test file defines `renderer_frame(EditorRig&)` as an ordinary free function with external linkage. It is not static and not in an anonymous namespace. It sets up a static `LaneHarness`, grabs the thread context and barrier, and drives one frame. `AMaterialRendersOnTheShippedBall` calls it in its polling loop after the thumbnail update and IO steps. Such a generic name is likely also used by another test translation unit or by engine code. If so, linking everything into one test binary gives a duplicate-symbol error, or worse, silently picks one definition. I still need to check which other definition it collides with.

I'll rename it to `shipped_renderer_frame`, which ties it to this rig, and update its single call site in the test loop. Making it static or putting it in an anonymous namespace would also avoid the clash. A distinct name has the extra benefit of keeping stack traces and greps unambiguous. The behavior of the function stays exactly the same. The test itself pins that down: the material must still render on the shipped ball once the binary links.